When the output path has a file name longer than the folder allows, the tool's error message should name the output file and carry the system's own "File name too long" reason. It should not fail vaguely or misreport the cause. This case needs a regression test.

The error-case table already covers several output failures: a missing folder ("cannot create the output"), an output that is a folder ("is a folder"), and a read-only output whose message gives the mode. A name that is too long is a different failure, and it probably surfaces only when the file is opened. What I want pinned down is that the message names the output path and passes through the system's reason instead of collapsing into a generic one. Whether the code already does this or needs its open-failure handling adjusted is still to be checked.

For the test I build the name as 252 'n' characters plus ".wav". That is 256 characters, which probably goes past the usual 255-byte limit per name component while the whole path stays short. The expected fragments are the quoted "the output" prefix followed by the folder and the first few n's, plus "File name too long". Matching only a prefix keeps the assertion readable. The ENAMETOOLONG text may differ on other platforms, so that wording still needs a look.